The main-window sources are not formatted consistently. Some one-line function bodies sit on a single line, some long calls run past the project's line width, and include lists are out of alphabetical order. The code should match the project's formatting style so that reviews show only real changes.

In this file, the two menu handlers MenuExtrasHilfsDBClick and MenuExtrasAdressenClick are written as one-liners that forward to EditSubsidiaryData. The construction of THilfsDBPflegeformular in EditSubsidiaryData is one long line that runs past the width the rest of the code keeps to. The sibling main-window files have the same problems: short bodies on one line, long calls unwrapped, and include blocks that are not sorted. That suggests these files were simply never run through the formatter.

I will apply the formatting style as it is and not edit by hand. Each short body goes on its own lines, and the dialog constructor wraps with `this` aligned under the first argument after the opening parenthesis. The other THauptfenster files get the same treatment, including sorted includes. Nothing about behaviour changes: the same arguments go to the same calls in the same order. So the check is that the build still succeeds and the existing tests still pass. There is no new behaviour to test. Reordering includes could in principle expose a header that depends on what was included before it, so the build is the test that matters.